Several test helpers each carry their own small function that splits text into lines. This start-report test has one, the file-based line reader elsewhere has another, and the launcher helpers have a third. The copies drift apart in style and are easy to get subtly wrong. I want one shared line splitter in the test support code, used by every test. Each test's assertions on line counts and contents must stay the same.

In this test file, a local `linesOf` walks the text with `find('\n')` and returns each piece without its newline. It drops the trailing empty piece when the text ends in a newline. `OneStartEventPerRun` uses it to count `GLHR_STR` start events, and `ServiceAnswersTheCheckAndServesThePackage` uses it to check that two checks were recorded. The launcher helpers keep a `getline`-based `lines`, and another file has a path-based `linesOf` with the same loop. I am adding `textLines` to the testsupport header and source, next to `readFile` and `writeFile`. It uses `getline`, and the header declares it with `<vector>` included. Each caller here becomes `testsupport::textLines(readFile(...))`.

Before I swap them, I check that the two splitting styles agree on every input that matters. Empty text gives no lines in both. Text without a final newline keeps its last line in both. A trailing newline yields no extra empty line in both. Interior blank lines are kept as empty strings in both, and a lone "\n" gives a single empty line in both. Neither strips '\r'. The recorded-size check of 2 and the start-event counts should therefore hold unchanged. The cases above show this equivalence, so I don't need a new test. I should still confirm that this file reaches the testsupport header declaring `textLines`, probably through the header it already uses for `readFile`.